Today a "proven" read of flash, used for the parallel-flash backup, the serial backup and the copy of the DF configuration area kept across an erase, reads the same range twice with identical commands and compares the results. A bridge that corrupts one particular command block the same way every time it is sent makes both copies match on the wrong bytes. The result is accepted as a good backup or a good saved configuration. The two copies should be fetched with differently shaped commands, so that one repeatable corruption cannot produce agreement. The tests should record the new command sequence.

At present, the parallel backup builds a RangeRead lambda that takes a buffer and a length and calls ReadParallelFlash from offset 0. ReadTwiceAndCompare calls it twice, and both times it sends a single read covering the whole of kParallelFlashSize. The two commands are byte-for-byte the same. Any fault that depends only on the command block, such as a bridge that garbles a fixed field in the answer to that block, hits both copies equally. The comparison then passes, and the garbled image goes into oldflash.bak.

My fix is to have the reader know which copy it is fetching, through a ReadPass argument. On the second pass the range is split so that no command repeats one from the first pass. The first copy stays a single command. The second copy is a short first piece followed by the rest. For the parallel part that means 16 bytes from offset 0 and then kParallelFlashSize - 16, and the serial path does the same with 16 and k64K - 16. The DF configuration area starts its second copy with half a block, which adds one read. I could simply issue the second read twice, or read in a different order. But an identical block would still be corrupted identically. Shifting the block boundaries guarantees that every command in the second pass differs from every command in the first. Readers that have no reason to vary can be wrapped in SameOnEveryPass.

BackupParallelFlash should take its reader from a helper, ParallelFlashRange, in the proven-ranges code, rather than an inline lambda. That way every caller splits the second pass the same way. The edge case is a range that is not larger than the first piece. The helper still needs a look to make sure it handles lengths under 16 bytes without an empty or negative read.

In this file the test fixture queues the second copy as two replies, the first 16 bytes and then the remainder, through a small QueueSecondCopy helper. The "Agree" and "garbled second" cases use it. The backup-path test should assert three read commands with lengths kParallelFlashSize, 16 and kParallelFlashSize - 16. The serial and DF tests need their read counts and fault indices moved, because the second copy's last block is now one command later. A new test should arm an identical-garble fault on one command block and check that neither a backup nor the configuration save is ever accepted, even on retry.